This file does not match the project's formatter settings. The closing comment of the anonymous namespace has two spaces before the `//` where the style wants one. The `on_by_default` table in `config_sys_data_default_init` is hand-aligned into columns, four entries per row, with spacing that is uneven where long names like `CFG_V_COUNTER_ELECT_STD` break the columns. The file should match what the formatter produces, so that formatting checks pass and later edits show up as clean, small diffs. Behaviour must not change.

Right now `config_sys_data_default_init` clears `sys_data.data_cfg` with memset. It then sets the flag to 1 for every index listed in the static `on_by_default` array. That array is written as a hand-aligned grid. Because some identifiers are longer than the column width, the grid is already ragged: `CFG_I_COUNTER` sits with less padding after it, and the row holding `CFG_V_COUNTER_ELECT_STD` doesn't line up with the others. Separately, the namespace closing comment uses two spaces before `//`. Neither matches the configured formatter, which probably puts one brace-initializer element per line when there is a trailing comma, and uses a single space before trailing comments.

I'm going to let the formatter decide the layout instead of fixing the grid by hand. I could add a clang-format off/on guard to keep the table as a grid, but then the misalignment would stay and every new entry would mean re-aligning by hand. One entry per line makes adding or removing a default channel a one-line change. I'm keeping the trailing comma, since that is what drives the one-per-line layout.

The main risk is a silent change to which channels start enabled. The array must still hold exactly the same twenty identifiers, from `CFG_SAMPLE_NUM` through `CFG_BRD_HUMIDITY`, with none dropped or duplicated. The order doesn't matter to the loop, but keeping it makes review easy. A test can pin this down: after `config_sys_data_default_init` runs, exactly those indices in `sys_data.data_cfg` should be 1 and every other index should be 0. Nothing outside this file should need to change.